The Class 1 fax receiver only ever does plain MH without error correction. Its DIS offers no 2-D coding and no ECM, and whatever the caller's DCS says, the session is set to ECM off and the coding is never recorded. So a sender that wants MR, MMR or error-corrected frames cannot use them, and pages that do come in another coding would be handled as MH. The receiver should offer and accept MR, MMR and ECM where the modem and configuration allow it. Pages should still be stored as MH, and cut-short pages should still be rejected.

Today, when a DCS frame arrives in Class1Frame, the receiver copies fine, wide, speed and scan code into Modem.Session but hard-codes ECM to false and ignores the coding and frame size. In rf1SendDIS it builds the DIS from the chosen speed alone, so nothing beyond MH is ever offered. At the page result, whether the page is rejected depends only on the MH decoder pageEnd1_ having seen the end-of-page code, and the page is closed with writer_.EndReceivedPage directly. Both steps assume the data is MH.

The fix has three parts. First, I want the DIS to carry an offer: ECM, and with it MMR, only when the configured ECM character is '1' and the modem reports HDLC at page rates, which I record as modemEcm1_. Second, the DCS's ECM, Coding and Frame64 go into the session, matching what the sender side now sets. Third, the page-end check and the page close go through helpers, PageDataEnded and EndPage, that know about the session coding. For MR and MMR the page passes through a converter (received_) into MH, so the "ended" question and the file close must ask that converter, not pageEnd1_. I keep the helpers in the receiver class instead of branching inline, because Class 2 MH pages share them; for those, "ended" is always true. StartPageData also has to be wired in where page data begins, and the remaining DCS fields (scan code, MinBytesPerLine) stay as they are.

The tests' expected DIS byte changes from 0x4E to 0xCE, since 2-D coding is now advertised even without ECM. A test should pin that byte, check that ECM and MMR bits appear only when both the configuration and the modem allow them, and check that an MR page lands in the file as MH, with a truncated page still getting RTN.